On Windows, the command-line converter decodes input files and standard input that carry no byte-order mark as the ANSI code page instead of UTF-8. UTF-8 text without a BOM, which is the common case, gets garbled. Only UTF-16 (marked by its BOM) should be treated specially. Everything else should be read as UTF-8 on every platform, so output does not depend on the machine's locale.

In readText, once the first bytes are in, the code checks for a UTF-8 BOM and a UTF-16 BOM. When there is no UTF-8 mark and the input is either UTF-16 or Tamo::Platform::AnsiCodePageIsUtf8() is false, it reads the whole stream and decodes it in one go. On Windows with a legacy code page, that means plain BOM-less UTF-8 is run through the ANSI decoder. The command line is now moving to UTF-8 throughout: arguments are read wide and file paths go through Utf8Path. So the stream content should not fall back to the code page either.

I narrow the whole-input branch to utf16Mark alone and drop the TamoPlatform include from this file. Everything else then takes the UTF-8 path, with or without a BOM. TStringList::DecodeBytes keeps its ANSI behaviour for BOM-less bytes on Windows, and its tests now expect code-page results there. A CLI test should pin down that BOM-less UTF-8 such as "\xC5\xBE" converts to the same text on Windows as elsewhere. UTF-16 LE and BE input should still decode.